The ScreenRes tests carry their own hand-written automation object, a Dispatch subclass that stands in for the host's context server. It answers GetContext, records the names it was asked for, and can be told to fail for the online context. Other test files are moving to one shared fake automation object, and this test should follow so that each test does not keep its own copy of the same plumbing. The tests must still check exactly what they check now: which contexts are asked for, in what order, and how ScreenRes behaves when the first question fails.

Today the test defines FakeContextServer, which derives from automation::Dispatch and overrides invoke. It throws ErrMemberNotFound for any member other than GetContext, matched case-insensitively. It appends each requested name to a public `asked` list. When `failOnline` is set it throws AutomationError 5000 for "Vendrel\\Online". For known names it returns a new FakeContextServer, and for every other name an empty DispatchPtr. registerServer builds one, sets `known`, and registers it under ContextServer. One test then flips `failOnline` after registration.

Several test files now use testsupport::FakeDispatch from FakeDispatch.h. It has a named constructor, on() for member handlers, setValue/value, argsOf() for recorded calls, and missingMembers. Keeping a bespoke Dispatch subclass here means this file depends on platform/automation/Dispatch.h directly and repeats bookkeeping the shared fake already does. So I drop that include, include FakeDispatch.h, and make registerServer build a FakeDispatch named ContextServer with an on("GetContext") handler. The handler captures `known` and the failure mode, and keeps the same three outcomes: throw 5000 for the online name when failing, return a fresh FakeDispatch for known names, and return an empty DispatchPtr otherwise.

The failure flag can no longer be a mutable field on a subclass. I could hang it off some shared state, but it is only ever set once, straight after construction. A parameter fits that use better. I make it an enum, Online with values Answers and Fails, defaulting to Answers, so the call site reads clearly and a bare bool argument does not pile up next to the list. The handler captures it by value. Because of that, behaviour is fixed at registration, which matches how the test used it.

The `asked` list goes away. I replace it with a free helper, asked(const FakeDispatch&), that maps argsOf("GetContext") to the first argument's string in call order. This relies on FakeDispatch recording calls in the order they arrive, and probably only for members it answers. That is fine because ScreenRes only calls GetContext here. I also lose the explicit case-insensitive match and the ErrMemberNotFound throw for other members. I should check how FakeDispatch matches member names and what it does with an unhandled member, so that a stray call from ScreenRes still surfaces rather than silently returning something.

The rest of the file follows mechanically. The server variable in the width-case loop becomes shared_ptr<FakeDispatch>. Every `server->asked` becomes `asked(*server)`. The failing-first-question test passes Online::Fails to registerServer instead of setting the flag afterwards. The objects returned for known contexts are now plain FakeDispatch instances, so they are real automation objects that ScreenRes can hold. Nothing in these tests calls into them, as far as I can tell.

The expectations stay exactly as they are, and together they pin down the behaviour. At 640 pixels no question is asked. When the online context is the known one, only it is asked. Otherwise both are asked, online first and then offline. When the online question throws, ScreenRes still asks for offline and ends with title font 22 and label font 10. The TearDown unregistering ContextServer stays. If these pass unchanged, the shared fake reproduces the old server faithfully.